A service started before its serial device is plugged in fails at once and relies on the service manager to restart it. Instead it should keep running, try the device again periodically, and start forwarding once the device appears. Other open failures, such as a port already in use, should still fail the start the same way as today.

The StartUpTest case for a failed open uses error 2, "No such file or directory (/dev/ttyS0)". It checks that StartUp leaves the socket bound once with the comm timer unarmed, logs the "Startup err#" line and the shutdown line, closes the socket once, and exits with 1. Once a service waits for a missing device instead of failing, error 2 stops being a failed start, so this case would no longer test what its name says. I don't want to delete it, because the state StartUp leaves after a real open failure still needs pinning.

So I switch the fake port's open_error to error 16, "Device or resource busy (/dev/ttyS0): port in use", rename the test to say a port in use, and keep every assertion except the expected log text. That text becomes long enough to wrap across two string pieces. The Main tests need the same kind of change, probably with a permission error. Any Wine test that relied on a missing device to force a failed start also needs a different way to fail.